The engine's fix step does nothing today. `_fix()` clears the registry changes, hosts changes and fix problems, then reports that the fix finished. Nothing is applied and no log is written. The fix should act on the current suggestions and record its changes, problems and log path, so users get a real repair.

Right now `_fix()` clears `_registryChanges`, `_hostsChanges` and `_fixProblems` and then sets `ENGINE_FIX_FINISHED`, so a fix run is a no-op. The members it needs already exist. `_registryFactory` and `_directoryCreator` are stored, but they are marked `[[maybe_unused]]` because nothing reads them yet. The comments beside them say that the fix is meant to use them for registry access and for the log folder. I will hand them, together with `_fileSaver` and the product metadata, to the shared fix routine. The result vectors and `_logFilePath` get filled in place. Once they are actually dereferenced, the `[[maybe_unused]]` markers are wrong and should go.

Hosts handling is not wired up in this path yet. It gets an empty entry list and a no-op writer rather than a half-built hosts reader. Both pointers are now dereferenced, so I need to check that the constructor never leaves them null. Errors still go through the existing catch into `failRun` with `ENGINE_FIX_ERROR`. Tests should use fake registry and directory implementations and pin three things: suggestions become recorded registry changes, a log path is set, and a throwing dependency ends in the error state.